Across the code base, a `Session` object is still named `remote`. That covers the headless command-line modes (capture, get-log, erase-log, status, key presses), the network bridge's member, and the test rigs. The name comes from the program (qv7700-remote), not from the type, so it reads as if it meant the remote program or a remote host. The wanted outcome is that every parameter, member and rig field holding a `Session` is called `session` (`session_` for members). This should change nothing else: behaviour, messages, exit codes and output stay as they are. A reader should then be able to tell at a glance what the object is.

In the headless code, every helper takes a `Session&` called `remote`: echoStatus, boxText, instrumentName, capture, getLog, eraseLog, status, runWith, runPresses and the public runHeadlessOn. Through it they reach the panel, the picture, the error log, the poll schedule and the link. The word "remote" also turns up in user-facing text, "qv7700-remote:", which is the program's name. So one word stands for two different things, and that is the confusion I want gone.

The cause is only naming. `Session` is the type, and the variable should say the same. I considered a shorter name like `s`, but the network bridge already uses `s` for the snapshot in publish, and the test rigs read better with a full word. So I am using `session` everywhere, with `session_` for the NetBridge member to match its other members, `server_` and `collector_`.

The rename has to be complete and purely mechanical. Every use inside each function changes: the captureScreen, fetchLog and eraseLog calls, the lambdas, the `runPresses` loop condition on `session.link().stopping()`, and `pollSchedule().stop()`. No lambda captures the session by name, so there are no capture lists to update. The string "qv7700-remote: " in status stays exactly as it is, because it is the program's name and not the variable's. I will check every replacement inside message text to make sure the instrument name still comes from instrumentName and that no literal changes. The error strings such as "did not answer", "the screen transfer from %1 failed" and "erasing the log of %1 failed" must come out byte for byte the same.

Outside this file, runHeadlessOn and runPresses are probably declared in a header whose parameter names should follow, though a mismatch there would only hurt readability, not the build. NetBridge's constructor parameter and its `remote_` member change in the header and the source: the constructor, the destructor that releases held knobs, publish, press, knob and the rest. The test rigs rename their `Session remote` field to `session`, and each `r.remote` access changes with it, including QTimer::singleShot contexts and `QObject::connect` receivers. The serial-device test that builds a local Session also gives it the new name. I should search the whole project for remaining `remote.` and `remote_` uses on a Session, without touching genuine uses of the word, such as the program name or any remote-control wording.

There are a few edge cases to watch. A parameter named `session` must not shadow an existing local or member named `session` in any function I touch. I will check that in NetBridge especially, since it may already have session-related accessors. Signal connections that use `&session` as the context object keep the same lifetime, because the object itself does not change.

No new test is needed. The existing headless matrix, the NetBridge tests and the serial reconnect test already cover these paths, and they should compile and pass unchanged apart from the rename. The main thing they pin down is that output and exit codes are identical. That includes the status JSON line and the "did not answer" message on standard error with the program prefix intact.